When another program changes the file that is open in the editor, 上書き保存 silently writes over it and the other program's work is lost. There is also no way to take up the file's new contents short of opening it again. Before saving over a file whose contents on disk no longer match what the editor last read or wrote, the editor should ask, and "No" should leave the file untouched. It should not ask when the bytes on disk are unchanged, or when the file has been removed. 再読み込み should read the file exactly as 開く does, and ask first if the text has unsaved edits.

Today `savedoc` in the document code writes the text box out whenever it has a file name. It never checks whether the file is still what it last read. `opendoc` reads the bytes, detects the encoding and fills the box. After that the document seems to hold nothing that ties it to the file's contents. So an outside change is overwritten without a word, and the only way to see the new contents is to run 開く again and pick the same file.

The check has to be about contents, not timestamps or size. One case needs this most: another program leaves a file of exactly the same size with different bytes, and that must still ask. Another program rewriting the identical bytes must not ask, because nothing of theirs would be lost. So I will keep a record of what the file held when the document last read it or wrote it. That is probably the bytes themselves or a digest of them. `savedoc` compares this record with what is on disk now and asks `kOverwriteChangedQuestion` with Yes/No buttons. A missing file is no conflict, so the text is written back without a question. The record must be refreshed after every successful save. Otherwise the editor's own write would look like an outside change, and the next save would ask again.

The answer handling needs care. Only Yes goes on with the save. No, and anything else such as Cancel, returns false and writes nothing. The file keeps the other program's bytes, `st.dirty` stays `kTrue`, and the box stays modified. After a save that goes through, dirty becomes `kFalse` and the modified flag clears, as it does for a normal save.

`reload` should go through the same read path as `opendoc`: the same encoding detection and the same line-ending handling. A Shift-JIS file must come back as Shift-JIS with CRLF line ends in the box. If the box has edits of its own, it asks `kReloadQuestion` first. No returns false and leaves the text alone. Yes replaces the text, clears dirty and the modified flag, and refreshes the on-disk record. With no edits it reloads without asking. Because the record is taken at read time, saving straight after a reload must ask nothing and write back the same bytes that were read. That is a useful check that the reload path and the save path agree.

Other parts move with this. The main window watches the file and shows a bar with このまま and 再読み込み buttons, and the bar's reload goes through this same `reload`. The save through the menu action must reach the same question. The window tests cover the bar and the watcher. This suite covers the document on its own, with scripted message answers and file dialogs.

The document tests should pin down several things. There should be a data-driven save test with five rows: changed with Yes, changed with No, same size but other bytes with Cancel, the same bytes rewritten, and the file removed. Each row checks whether the question was shown and with which text and buttons. It also checks the return value, the bytes left on disk, the dirty state and the modified flag. On the paths that write, it checks that a further save asks nothing. A separate reload test covers the refusal, the accepted reload of a Shift-JIS file, the byte-identical save afterwards, and the unasked reload when there are no edits.